The start notices about kept unsaved text, such as "the unsaved changes of alpha.vka are kept in /long/folder/alpha.vka.recovered", are often wider than the status line. Today the status line drops leading characters until the rest fits. That removes the start of the sentence, which is the part that says what happened. Notices like these should keep their words and each file's name whole. Long folder paths should shorten in the middle and show an ellipsis. If the notice is still too long, a reason in brackets should go first, and only after that the end of the text.

Today `IdeDrawStatusLine` measures the status text with `IdeGlyphWidth` in the colour's band. While the width is over `kStatusTextWidth`, it drops characters from the front. That works for messages whose end matters. A start notice from `g_ide.startNotices`, though, reads "the unsaved changes of … are kept in <path>", so cutting from the front loses the explanation and usually most of the path's start. What can give way in such a notice is the folder part of a path. The words and the file name after the last '/' must stay whole, because the user needs them to find the file.

I'll add a fitting function, `IdeFitNotice(text, band)`. It is exposed so a test can call it directly. It finds each space-separated word that contains a '/'. For each one it records the folder part, from the word's start up to its last '/', and splits that part into a head and a tail of about half each. It then rebuilds the text with "\x85" between head and tail wherever characters have been dropped. While the text is too wide, one character goes from the larger side of the longest folder part. A folder part stops shrinking at one character, and when none can shrink the loop ends. Taking from the longest part first spreads the loss, so a short folder like "/tmp" survives next to a very long run folder. I'll pull the width loop into a small `StatusWidth` helper so both paths measure the same way. Characters below 32 count as zero, and the ellipsis byte is measured with its own glyph.

If the paths alone are not enough, a reason in brackets of the form " (…):" gives way. I'll rebuild the text without it, keeping the colon, and fit again by recursion, which lets the remaining paths shrink anew. Only as a last resort do characters come off the end. Some edge cases need care. A word that is only a bare name has no slash and is left alone. Double spaces give empty words, which the `end > at` check skips. If there is no " (" the search for "):" returns npos, so no recursion happens.

In `IdeDrawStatusLine` the fitted form is used only when the startup notices are non-empty and the status text is the one at `noticeShown`. Every other message keeps the end-visible behaviour. The notice branch draws with `IdeDrawTextBand`, sets `g_ide.editorChanged` so the next present shows it, and returns early. Whether the other path already marks the editor changed needs a look, but the notice branch must do it. I also need `<vector>`.

A test should cover three notices. The first has a very long project folder. The second has a bracketed damaged-record reason and a run folder. The third is short, under /tmp. For each, the fitted text must fit the width, and given fragments must appear in order; for the first they are the opening words, the ellipsis and the whole file name. A notice that already fits must come back unchanged. The test should also set `startNotices`, `noticeShown` and the status text, draw the status line, check that `editorChanged` is set, and compare the status pixels against `IdeDrawTextBand` of the fitted text.